Sorting a range that mixes numbers and texts gives orders that depend on which value is on which side of each comparison. When the left value is a number and the right is text, the text is read as a number. When the sides are swapped, the number is written out and compared as text. So sort results can be inconsistent, for example putting 1 before 3 among texts in the wrong place. A number and a text should be compared the same way whichever side each one is on, so that sorts come out stable and predictable.

Today CompareKey settles errors first. After that it resolves mixed kinds asymmetrically. If a is a number and b is text, b becomes TextAsNumber(b.text). If a is text and b is a number, b is formatted with FormatDouble and turned into text, and the pair is compared case-insensitively as strings. So compare(x, y) and compare(y, x) are not mirror images. A number and a numeric-looking text can order one way as numbers and the other way as strings. A sort comparator that is not antisymmetric can produce an inconsistent order, and the sort algorithm may misbehave.

I will make both mixed cases meet as numbers. Whichever side holds the text gets passed through TextAsNumber. Going by the intended behaviour, that gives kEmpty when the text spells no number. Since empties already sort last in both directions, a non-numeric text paired with a number lands after it either way, which stays consistent. The alternative the old code hints at is always converting the number to text. That would need FormatDouble on both sides and would still order numbers by string, so I drop that path. That also removes the includes for formatdouble and std::string. The comparison of two values that already share a kind (empty last, numbers by sign, text case-insensitive) moves into its own helper, CompareSameKind. CompareKey then only settles errors and normalises. Since a is a const reference, I copy it into a local before converting it.

Pure text-versus-text still compares as text, so a comparison that passes through a third value may still not be transitive across kinds. That is worth a look. A test should check that CompareKey(number, text) is the negation of CompareKey(text, number) in both directions. This applies to numeric texts and to non-numeric ones, which should rank as empty. The test should also check that sorting a mix like 3, "1", 2 orders them numerically.